When the tests run as root, the cue runner test that drops to the nobody user fails or misfires whenever the build tree sits somewhere that user cannot enter. The read-only-folder scenario should be tested reliably regardless of where the build tree lives.

Right now the test takes the album fixture straight from the build tree through Album("album").path. It asserts that the nobody user can read it, using the test -r command with AsUserPrefix, and then plans a split at "1,2,3,4". If the checkout lives under a root-only home directory, or any path without execute permission for others, that assertion fails. The test then reports a setup problem instead of exercising the read-only folder behaviour. The cause is the location of the fixture, not the code under test.

Rather than loosening permissions on the build tree or skipping the test, I'll copy the album into the temporary directory. That directory is already chmodded 0755, so the user can reach it. A CopyForAnyUser helper taking the source and a destination directory fits this, and the window-save test needs the same treatment for its song. I still need to check that the copy carries over whatever the album's cue sheet references. The existing readability assertion stays and now checks the copy.